Generated passphrases are sometimes turned down by the box that asks for a new sealed-file password. Now and then a random draw has too few different characters or a long run, and the sealed-password rule refuses it. The Generate button should always give a passphrase that passes the rule.

Today GeneratePassphrase draws groups of random characters through libsodium into a GuardedPassword and returns the result unchecked. The sealed-password rule in SealedPasswordWeakness now also asks for a minimum number of different characters, and a random draw can fail that test or hold a long run. It happens rarely, probably once in millions of draws, but a generated passphrase the dialog then rejects looks broken. I can't loosen the rule for generated text, because the flow checks every password against the rule again whatever box gave it.

So I move the current drawing code into a private DrawPassphrase. GeneratePassphrase then calls it and checks each draw with SealedPasswordWeakness on the default context, drawing again when the check fails. Redrawing costs next to nothing of the passphrase's 100 bits. When guarded memory fails, the draw's empty optional is returned at once. I cap the draws at 16 and return nothing after that, so a rule that somehow always refuses cannot loop forever. A test should check that many generated passphrases all pass SealedPasswordWeakness and keep their length.